During a long command the window keeps the ordinary cursor, so it looks hung. This happens with the OK, Open, open-text and Button1 buttons, any popup-menu entry, or dropping files. Only the insertion command (bt_add) shows the busy cursor today, and it manages that cursor itself. Every user command should show the busy cursor from its start to its end, and no override cursor should be left behind afterwards. Timers, Close and the editor's double-click should keep the ordinary cursor. When a command reports a failure, the user should answer the box with the ordinary cursor.

Today every slot in ConnectHandlers, each popup-menu action and the queued drop in dropEvent go through RunHandler. Only bt_addClick sets a wait cursor, through its local PassRun. PassRun also holds the BufferedPaintScope, and bt_addClick calls RestoreCursor by hand before Refuse so the user answers with the arrow. So the busy feedback belongs to one command instead of to commands in general.

Putting the cursor inside RunHandler would be wrong, because Timer1, Timer2, btnClose and mFileView's double-click also pass through it. A timer tick would flash the wait cursor, and Close has nothing to wait for. Instead I will add a second wrapper, RunCommand, next to RunHandler. It sets the busy cursor for the duration, and I will use it only for the user commands: OK, Open, Buttonopentxt, bt_add, Button1, the menu entries and WMDropFiles. The cursor should be a scoped object, a BusyCursor, so it is popped even when a command fails and the failure is reported. bt_addClick then keeps only a BufferedPaintScope and calls Refuse directly. That means the arrow-while-answering rule has to move into the message path itself: the toolkit's error-report box should show the ordinary cursor even while a BusyCursor is active. Whether Refuse's own message gets the same treatment still needs a look. Override cursors stack, so RunCommand must not push twice when commands nest.

The tests should pin down three things. First, while a menu entry such as the statistics report (N20) runs, the override cursor is the wait cursor at the moment its message appears. Second, no override cursor remains after the entry finishes. Third, ShowErrorReport, shown under a BusyCursor, displays its box with the arrow cursor.